When a snapshot is withdrawn over REST and its mapping view is already gone, an unanswered look-up of the snapshot's LUN group probably counts as proof that the group is gone too. The unmap then reports success and the group stays on the array without being named. A look-up with no reply should fail the unmap and name the LUN group as left over, so that a second unmap can empty and delete it. When the array refuses to list the views joined to the group, the view should be named as left over. A group that was really deleted by hand must still count as already withdrawn.

The current header comment for the REST withdrawal says it fails on missing input and when the array leaves open whether the view still presents the snapshot. Every other missing object counts as withdrawn already. So if the view has been dropped and the GET on /lungroup loses its reply, the code probably reads the silence as "no group" and finishes cleanly. The group holding the snapshot then goes unreported. I want an unanswered group look-up to be a failure, just like the unanswered view question. A lost reply says nothing about whether the object exists. A real empty answer, for example a group the user took apart and deleted, must still count as done. The RestMount case for a group deleted by hand pins that down, and it should expect nothing left.

While I am working on the withdrawal, I am moving its declarations (unmapLUNSnapsUsingRESTAPI, withdrawLunUsingRESTAPI, LunKind) out of the mapping header into their own withdrawal header. The mapping header then covers only presenting, and its opening comment points to the new home. The sources that call the withdrawal include that header instead, or as well. I also need to check how a refused GET /lungroup/associate is handled. The view hanging off that group cannot be confirmed gone, so it should be named as left with the array's code 50331651, while the rest of the clean-up is still tried.

The new test runs once per engine in kEngines on a REST-firmware bed. It maps, drops the view from the model, and injects one lost reply on GET /lungroup. The first unmap must return 1 with status 15, and its first error must carry code 62010. The left objects must be exactly "LUN group <snapshot name>", and the model must still hold the group. After clearRecords, a second unmap must return 0 with status 14, leave no objects or left lines, and the group must be gone from the model. The refused associate listing goes into the table of clean-up steps tried again or named.